The game host has three gaps. When the launcher hands over the login's session cookies, the game page can still make its first request without the sign-in, because it navigates before those cookies reach the web engine. A page that goes full screen is stuck inside the embedded window and cannot fill the monitor, and when the launcher leaves full screen by its own means, the page stays in its own. The page also keeps drawing and playing sound while the launcher is minimised or hidden by the boss key. The page should load signed in from its first request, follow full screen in both directions, and go quiet when out of sight.

Today `CGameWndDlg` takes only the frame window and the game URL. `OnInitDialog` builds the plug and the html view, then calls `Navigate(m_strGameUrl)` at once. `Reload` navigates whenever the view exists. `OnMessage` handles fit, reload and cache clearing. It does nothing about the page's own full screen or about whether the launcher window can be seen. The sign-in reaches the page only through the stored web data set up by `ConfigureWebData`. The launcher now passes the session cookies down an inherited pipe, and the host's entry point parses them and gives them to the dialog. So the constructor takes a vector of `platform::WebCookie` and keeps it in a member.

The sign-in has to be in the engine before the first request goes out. Navigating first and reloading once the cookies land would send one unsigned request and flash a logged-out page. So I route the first load through a `LoadGamePage` step. With no cookies it navigates directly, as before, which covers a host started without the pipe. With cookies it hands them to `platform::AddCookies`, using `std::exchange` so the vector is emptied and never added twice. It keeps the returned handle in `m_signInAdd` and navigates from the completion callback. The callback logs the count, resets the handle and navigates only if the view still exists.

While the add is pending, an F5 or a launcher reload must not navigate early, or it would do exactly what I am trying to avoid. `Reload` therefore also requires that `m_signInAdd` is empty. The load that is still to come covers the reload anyway. The callback captures `this`, so `m_signInAdd` must be destroyed before the view and the window. The header comment says members are torn down in reverse order, and I still need to check where the new member sits and whether dropping the handle cancels the callback. The header needs the new constructor parameter, the two members, `LoadGamePage` and `SetPageVisibility`, and the source file needs the includes for `<optional>`, `<utility>`, `PageVisibility.h` and `CookieJar.h`.

For full screen, the plug cannot cover the monitor, but the launcher's window can. The page's element already fills the view, and the launcher's fit makes the plug fill its window. So I install a full-screen handler on `CMyHtmlView` that posts `kWmGameWndPageFullScreen` to `m_hFrameWnd`, with wParam 1 on enter and 0 on leave, and let the launcher follow. The lambda captures the frame id by value, not `this`. In the other direction, `kWmGameWndLeavePageFullScreen` from the launcher calls `LeaveFullScreen` on the view if it exists. The view then reports the leave through the same handler, which keeps the two sides agreeing.

For visibility, `kWmGameWndVisibility` carries a `GameWndVisibility` value in wParam. The view stays ignorant of launcher enums, so I map the value through `PageVisibilityFor`, which returns an optional. A value the host does not know is ignored rather than guessed at. The result goes to `CMyHtmlView::SetVisibility`, which sets the page's visibility and mute state on the engine. The launcher resends the state after a host attaches, so the host needs to keep nothing itself.

Tests should pin several things. `PageVisibilityFor` should give a definite result for Shown, Minimized and HiddenByBoss, and nothing for out-of-range values. With an empty cookie list the page navigates immediately. With cookies it navigates exactly once, after the add completes, and a reload requested during the add is dropped. The full-screen message carries 1 on enter and 0 on leave, and the leave request from the launcher does nothing before the view exists.